The HR, power and RPM BLE device classes each repeat the same block inside GetServiceAndCharacteristics. That block discovers services only once per device, logs a labelled error on failure, reports the error through the base class and bails out. The duplication invites drift between device types. The behaviour should live in one shared place, unchanged for every device.

Right now TBluetoothLEHeartbeat, TBluetoothLEPower and TBluetoothLERPM each follow the same steps. They check servicesDiscoveredIds.contains(bleDevice), call discoverServices with a type string and a minimum of 1, and catch std::exception. On failure they log "Error for <label> " + getDeviceName() + ": " + e.what() via mlog::connectionsError, call checkError, and return false. Only the type string and the label differ. I'll add a base-class method on TMyBluetoothLE that takes both as parameters. It returns true when the device was already discovered or discovery succeeds, and false after logging and checkError.

The power class also has skipDiscoverServices. I'll keep that outside the helper as a short-circuit, "!skipped && !helper", so a skip never enters discovery. That mirrors the current condition. Folding the skip flag into the helper would be wrong, because it is specific to the power class. The message text must stay byte-identical, label first, then name. A test should pin down three things: no call when the device is already in servicesDiscoveredIds, the false return plus the exact log text on a throw, and true on success.